Changing one category price on the visitor page overwrites the price of every seat in all three categories. Any individually set seat price is lost, even in categories nobody touched. After a data file is read, the category price boxes do not show what the file's seats actually cost. Prices can also carry fractions of a cent, and the boxes accept only whole euros.

A category's new price should reach only that category. Seats with a price of their own should keep it unless the operator agrees to change them. Booked seats should count like free ones. After reading, each category should show its seats' usual price. Prices should be kept in whole cents.

Today the model has one setter that takes all three category prices at once. It stores them in KategoriePreis and then loops over every seat, giving each seat of categories 1 to 3 its category's price. The page calls it whenever any of the three boxes changes and passes all three values. So typing in the category 1 box also rewrites every seat of categories 2 and 3. A seat priced on its own through setSeatPrice cannot survive any category edit. Reading a file replaces the seats but leaves KategoriePreis alone, so the boxes keep showing numbers that may not match the seats.

I want a setter for one category that takes the operator's decision about own-priced seats as a parameter. The model has to know which seats count as "own priced". I define them as seats whose price differs from the category's current price. I remember that previous price before storing the new one. The seats still at the previous price move with the category. The others move only when alsoOwnPrices is set. The page needs to ask before overwriting, so the model also reports how many own-priced seats a category has. Both the counting and the applying go into a small categoryprice helper so the seat table logic stays in one testable place. Booking status is deliberately not consulted.

Comparing a float seat price with a double category price is fragile. So I round both sides to whole cents: the stored seat price, the stored category price, and the value in setSeatPrice. The helper's apply receives the raw euro value, so whether it rounds too still needs a look. A category outside 1 to 3 is simply ignored. If no seat changes, only PricesChanged is announced, not SeatsChanged. The constructor still has to give every seat its category's price, so it applies each category to all seats.

After a successful read, each category takes the price most of its seats have, and no seat is touched. If a category has no seats, the helper presumably returns nothing and the previous price stays. This runs before markSaved, so reading does not look like an unsaved change. The page's boxes become price boxes with cents, and each box calls its own category, though the whole-number box type stays on the page for the idBox. The idBox changes its focus policy so a click on it takes focus away from a price box.

Tests should check several things. Setting category 1 or 3 moves its booked and free seats at the old price and leaves own prices alone unless the operator agrees. No other category's seats change. The own-price count is right before the edit. A price of 8.499 is stored as 8.5. Reading a file shows the seats' common prices. The announcement test moves to the single-category setter and still expects PricesChanged with SeatsChanged.